When a procedure is compiled inline into its caller's native block, the CAL still flushes the whole virtual stack to memory, commits the stack pointer and bumps it by 24. The matching inline RET flushes and commits again and then drops the 24 bytes. So every inline call pays for register traffic and stores that are almost never needed. The frame and the display entry only matter if native code leaves while inside the procedure. Inline calls should keep the caller's cached operands in registers and write the frame only when it actually reaches memory.

Today opCAL with callInline calls materialize() and commitRbx() before it checks whether the call is inline. Then it advances rbx by 24, so the three frame words (level, old display entry, return index) become reserved slots whose contents are never written. They are filled in only at an exit: the exit code writes qword -24, -16 and -8 relative to rbx from e.called, the display and e.calledRet. It then sets the display entry and afterwards stores the exit's e.vs. The inline RET again materializes, commits and subtracts 24. Every value the caller held in registers across the call goes to memory at the call, even though the procedure body normally runs to its RET without leaving.

My plan is to make the frame part of the virtual stack model. The frame level is already a plain immediate, so it can be pushed with pushImm. The other two words need new item kinds. Disp means "the display entry of level v as it is now", which stays correct because the inline CAL does not change the display until an exit writes it. Ret means the return index v, stored as the (1<<32)|v word that the non-inline path and the old exit both use. Neither kind holds a register. So registerFree() must treat them like Imm and Mem, and the register planner must report zero pushes for an inline CAL.

That keeps the frame out of memory until something spills it. Whatever can write an item has to handle the new kinds. That covers the slot spill, loading into a GPR, the word and byte stores, cached-variable assignment and the multi-item store path. In that last path Disp needs the temporary register, as Mem and XHi do, because it reads memory. Byte stores of Ret take the low byte.

Exits change shape. The frame is now just part of e.vs, so the exit stores e.vs first and only then writes the display entry for e.called. The order matters: the Disp item must read the display before it is overwritten with r14 minus calledSize, or the saved old entry would be the new frame. calledRet is no longer needed in the exit record, and its assignment from inlineAfter can go. I keep inlineAfter itself for jumpToEnd.

At the inline RET I pop the three frame items instead of materializing and moving rbx. The body keeps the stack balanced above the frame, so the top three items should be exactly those. If the body spilled them, they are Mem items, and popping Mem items presumably adjusts the model correctly. I still need to check that pop() handles a Mem top without emitting code that breaks rbx accounting. Materialize and commit now happen only in the !retInline case, just before jumpToEnd, where leaving the block needs real memory state. The heap pointer rewind for frameSize is unchanged.

Tests should cover inline procedures that keep caller values live across the call and check the results. They should force an exit mid-procedure (an interpreter fallback or a branch out) and check that the interpreter sees the right level, old display entry, return index and updated display. A deep body that spills the frame to memory must still return correctly. A RET that jumps to the end rather than falling through also needs a case.